Two window-walking test suites, one for the main application frame and one for the import/export frame, each carry their own copy of the same code. Both open a frame on a temporary data folder and wait until it is exposed and ready. Both also build the data rows that visit every menu and toolbar window. Any fix to one copy has to be repeated by hand in the other. The suites should share this logic while testing exactly what they test now.

Today each TestEveryWindow::openFrame creates its frame (MainFrame or ImportExportFrame). It clears the splash factory and installs a path chooser that sets the data path and data file names, then calls back with true. It opens and activates the frame, and inside a lambda it waits for the window to be exposed and for isReady(). Each menuAndToolbarWindows_data adds "command" and "procedure" columns and walks the menu items and tool buttons. It keeps only Start or Call commands with a non-empty, not-yet-seen procedure, then appends a fixed "About" row. Apart from the frame type and which frameMenuItems/frameToolButtons are used (the portdesk ones in the second suite), the two copies are the same.

I plan to put both pieces in a shared test header. Opening becomes a function template over the frame type that takes the data path, because the frame types differ but the calls made on them are the same. Row building becomes a function that takes the two item lists, so each suite passes its own. Each suite then keeps only its type and its sources. A base class shared by the two test classes would also work, but it is more than this needs.

The QVERIFY/QTRY_VERIFY calls must stay inside a void lambda in the helper, since those macros return from the enclosing function. Row names, the deduplication by procedure, the Start/Call filter, and the trailing About row must stay the same, so that each suite's test data comes out unchanged. The build files probably need the new header listed for both test targets.